Two tests in the demo-lists suite, FixedListsGiveTheirColumnsAndFindTheDemoRows and InventoryListsGiveTheColumnsOfTheirVoucherAndTheItemsUnits, guard the column-list check with a one-line `if` and no braces. That breaks the braces-always style and is easy to misread or extend wrongly. The check should keep the same meaning, written as a braced block.

In both looping tests, each case runs its query and then compares the joined column names against `c.columns`, but only when that expectation is non-empty. The comparison sits on the same line as its `if` with no braces. The later range-for over `c.values` is also single-line, but that is a loop. Only the bare conditional bodies need tidying here. Alongside this, other test files are being trimmed and extended. This file just needs its style brought in line, with no change to what it tests.

I wrap the `EXPECT_EQ(joined(rs->columns()), c.columns)` call in braces in both places and leave the condition exactly as it is. Cases with an empty `columns` string still skip the column check and go on to `ASSERT_FALSE(rs->eof())` in one test and `ASSERT_EQ(rs->recordCount(), 1)` in the other. I don't touch the query text, the cases or the per-value checks. No new test is needed. The existing cases should pass or fail exactly as before, because the meaning of the code stays the same.